The script-reader fuzz target only exercises the normal open. The lenient reader for recovery files now accepts scripts whose blocks do not balance, and it goes unfuzzed. Any input fed to that reader must open or be refused without a fault, and every row it gives must carry a step.

Today the fuzzer writes the bytes to input.zml, calls OpenDocument, and then checks the saved-bytes property. Recovery now has its own path, OpenRecoveredDocument. It makes a saved script well-formed by turning block closers into empty endif and endloop tags and setting comments aside as processing instructions that hold their index. That rewriting does its own scanning of "<", ">" and "<!--". Cut-short tags, odd comment text and indices that may not match are exactly the inputs a fuzzer finds. So I want the same arbitrary bytes pushed through it too.

I call it first on the same file and document. A false return is fine. A true return must leave every row from 0 to RowCount - 1 with a non-null Step, so no half-built rows appear. After that, OpenDocument runs as before. It presumably replaces the document's contents, but that still needs a check. I also update the header comment to say the file is read both ways.